When the program is killed or loses power, its temporary files stay behind for good: the decoded copies of data files in the program folder, the print bitmaps in the diagram folders, and the part files of copies. The part file of a copy is not even removed when a termination signal ends the program. The next start should clear away such leftovers, and only those. It must never touch another running instance's live files or anything that is not the program's own. A failed copy should also report the system's reason, for example 61 for a full disk.

Today `writeUnique` creates a file with `mkostemps`, writes it, closes the descriptor and returns the name. `TemporaryFile` then puts that name into a slot of `g_live`, and the exit and signal path unlinks every slot in state 2. The destructor unlinks the file and only then frees the slot. `FileCopy` calls `writeUnique` for its part file but never takes a slot. Any failure, including a full disk, collapses into `errPathAccess`. So a SIGKILL or a power cut leaves every temporary file on disk, and a termination signal during a copy leaves its part file too. There are also two small windows. A signal can arrive between creating a file and filling its slot. And the handler can unlink a name that the owner has already removed, which another program may have taken since.

A later start needs to tell a dead program's file from a live one's. Matching names alone would delete the files of another instance that is still running. A cutoff by age is only a guess. A lock does the job: I keep the creating descriptor open and take `flock(LOCK_EX)` on it for the file's whole life. The kernel drops that lock when the process dies, so a sweep can delete exactly the files it manages to lock. To close the gap between `mkostemps` and the `flock`, a creator holds the folder shared while it creates and locks the file, and the sweep holds it exclusively while it deletes. The creator waits at most 2000 tries of 1 ms for the folder, then goes ahead without it, so a stopped sweeper cannot stall file creation. `TemporaryFile` therefore gains an `fd_`, and all creation goes through `createOwn`. That function locks the file and takes its slot inside one block where the end signals are held. Because the descriptor now stays open, errors that a file system reports only on close are collected by closing a duplicate.

For the slots I add a claimed state, `kRemovedAtTheEnd`. The owner or the end compare-exchanges the slot before unlinking, so each name is removed exactly once. The handler saves and restores `errno`, and waits up to 100 ms for a slot another thread is filling. `FileCopy` frees its slot before the rename; if the end claimed the slot first, the copy fails with EINTR. Its errors go through `writeFailure` with the target's name, which yields 61 or 75 with the system's reason.

The sweep has to stay narrow. `temporaryName` recognises only the three name shapes, and only where each is made. `DcFile.<6>.<up to 3 letters or digits>` counts only at depth 0, `toroscat.<6>.bmp` only under `psc` and one level below it, and `<name>.part<6>` anywhere. The walk goes at most 3 levels deep, stays on the starting device and follows no links, with `DT_UNKNOWN` resolved through `fstatat`. Before unlinking, the sweep opens the file `O_RDWR | O_NOFOLLOW`, since a file it cannot write is not the program's own. It checks that the file is regular and that it can lock it, then confirms the name still points to the same inode.

A large tree should not slow the start, so `startRemovingLeftoverTemporaries` runs the sweep on a detached thread at priority 19, once per folder. `waitForLeftoverRemoval` lets callers wait for it. If no thread can be made, the sweep is skipped until the next start. The start-up code still needs a look so that it calls this with the program folder.

Tests should pin this down in two ways. First, kill a child with SIGKILL the moment its copy's part file appears: the next start removes that part file and leaves the data file and its recovery copy as they were. Second, a start removes planted leftovers of every shape while keeping the live temporary file of another running process, and keeps files that are not the program's own or lie where it never makes them.